Two of our test files each carry their own identical copy of the ASan memory-measurement switch and the helper that reads a process's resident memory from /proc. The copies can drift apart. I want one shared definition that any test can use, so memory checks behave the same everywhere.

This test file defines kMeasuresMemory, which is false under __SANITIZE_ADDRESS__ and true otherwise. It also defines MemoryKiB, which scans /proc/<pid>/status for a line starting with "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if there is no such line. The reliability test carries a word-for-word copy of both. I move them into the shared test support. The header next to WindowKind and ProgramUnderTest gets the constexpr switch and a declaration of MemoryKiB. The function body goes into that header's source file, outside its anonymous namespace so it links.

I keep kMeasuresMemory as a constexpr in the header so `if constexpr`-style uses still fold at compile time. The function body stays unchanged, so the -1 fallback and the KiB units do not change. The local copies have to go from both test files or there will be redefinition clashes. Both test files probably already include the shared header, but I still need to check that, and check whether <fstream> is still needed where the copies are removed. The existing memory tests are the check here: they should build and pass as before, and be skipped under ASan.